When the daemon queue rejects messages, `send_to_daemon` logs a "Failed to send" line on every failure. A runaway script (for example, deep generator recursion) can flood the log with identical lines. Repeated send failures should be rate-limited within a request, so the log stays readable.

Right now `send_to_daemon` checks that the queue exists and is initialized. It remembers the message type, calls `queue->send`, and on failure writes a KLOG at level 1 with the type name and the errno string. Nothing caps how often that fires. When a script recurses hard and every warning is forwarded to the daemon, a stalled or full queue turns each forwarded message into another identical "Failed to send" line. The log then fills with repeats.

I'll switch that call to `KLOG_LIMITED` from the repeat-limit support header. The other warning suppression in this request probably goes through the same mechanism, so I'd rather reuse it than add a counter here. The return value and the early-return paths stay as they are. The recursion test should then check that no log message appears more than three times. If the opline warning shows up at all, the test should also check that exactly one "more times in this request" summary follows it.